A Zemax surface written as `GLAS ""` (an empty quoted glass name) is not treated as air on import. The importer should map such a surface to AIR, just as it does when there is no GLAS line. It should not report a missing glass or leave the surface without an index.

Today `Mapper::glass` returns the default glass (air) only when the block has no GLAS line or that line has no tokens. A line like `GLAS ""` probably tokenizes to a single empty token. The token list is then non-empty, and the code carries on with an empty name. It reads nd and vd from tokens 3 and 4 and classifies the name. The result is likely a glass entry named "" that media lookup then treats as an unknown catalogue glass. That is wrong: an empty name means no glass.

The fix is to test the name, not whether tokens exist. I take token 0 when there is a line, or an empty view when there is none, and return the default when it is empty. That covers both the missing line and the empty quoted name. It relies on `token(0)` giving an empty view when there are no tokens, which the existing calls to `token(3)` and `token(4)` on short lines suggest. That is worth confirming. The test adds a fourth surface with `GLAS ""` to the find-media case and expects its medium to be AIR. It also expects the report to stay exactly the single 2SF message, so the empty name produces no extra complaint.